The small-enemy and mid-enemy reset routines repeat the same block of field resets almost line for line. That block covers the explosion and engine frames, a random variant, parking, zero velocity, and clearing the dead and destroyed flags. Any tweak to how an enemy is parked has to be made twice, and the two copies can drift apart. I want that shared reset written once. Behaviour, including how many random numbers are drawn and in what order, must stay exactly as it is.

Right now ResetSmallEnemies and ResetMidEnemies each walk their pool and reset the same fields. They zero ExplosionCycle, ExplosionFrame and EngineFrame, draw Variant from NextRandom() % 4, call Park, zero vx and vy, and clear Dead and Destroyed. Only a few fields are type-specific. Small enemies reset Timer and deliberately keep Angle and Speed. Mid enemies reset Clock and set HitPoints to 2000.0f.

SmallEnemyRecord and MidEnemyRecord are separate types, and Park already seems to accept both. So I'll pull the common part into a small function template parameterized on the enemy type. A shared base struct would be the other way, but that touches the record layouts and probably other code. A template only needs the field names to match, and they do in both loops. Each reset function then calls the helper and adds its own extras. Mid enemies still set HitPoints last. The existing comment about Angle and Speed stays on ResetSmallEnemies.

The one ordering change is that Timer and Clock now get set after Park and the velocity writes, not before. That is harmless unless Park reads or writes Timer or Clock, which I should still check. NextRandom is still called exactly once per enemy, in pool order, with small enemies before mid enemies as long as the callers don't change. So the random sequence downstream should be unchanged. A test should seed the generator, run both resets, and compare every field, plus the next random value, against what the current code produces.